tarvel-cli's info output should say which cable the phone is on, as AT^SIFS reports it: serial wire or USB. Today the phonesim tests only check the raw AT^SIFS reply inside the modes-and-rates test data, which is the wrong place for a user-visible detail.

Right now `modesAndRates_data` has two rows, "AT^SIFS on a serial cable" and "AT^SIFS on USB". They only check that the simulated phone answers AT^SIFS with WIRE by default and with USB when given `--interface usb`. They say nothing about rates or modes, so they sit oddly next to the S65 and DCA-540 rows. Since the cable type is meant to appear in tarvel-cli's info, I'm dropping both rows here. The `usb` argument list stays, because the "S65 on USB sends no 00" row and the +++ row still use it. I'm rewording the comment so it only covers the DCA-540's missing 00 byte and points at info for the AT^SIFS answer.

Coverage of the WIRE/USB answer must not be lost, so the info test elsewhere still needs a look. It should pin down that info reports WIRE on the default cable and USB with `--interface usb`, driven through the same phonesim.